Saving a library or bank, or importing presets, writes several files one after another: folders, manifests, presets, and trashed stale files. If one step fails partway, the earlier steps stay on disk and the folder ends up half-changed. The whole save or import should succeed together or leave the disk as it was.

Today writeManifest writes manifest.xml on its own through writeXmlChecked. That write is atomic for that one file, but it is not tied to the other steps. The importer creates a folder, writes the manifest, and later trashes replaced files. The store writes presets and trashes stale ones. Each step commits immediately, so a failure late in the sequence leaves the earlier steps in place. The other code is being moved onto a FileTransaction that records every write, directory creation, move and trash, so the manifest write needs to be one of those steps too.

I am keeping the existing writeManifest(folder, manifest) signature so its callers don't change. It wraps a FileTransaction::run around a new overload that takes the transaction. The overload keeps the same guards, isDirectChildOf and a non-null xml, and sends the write through change.writeXml. The header gets a forward declaration and the overload. A test should check two things. A manifest written inside a transaction that then fails is not left behind. The standalone overload still writes the file.